Two engine routines, the "losing for good" check and the fuzzy-territory rescaling, each take a long run of positional map arguments. These are the kill, save and dead-stone trial results for the engine and for the player, all passed loose and in an order that is hard to follow. A swapped pair compiles silently and corrupts the evaluation. I want each side's trial results passed as one grouped argument, so call sites read clearly and the engine's behaviour stays exactly the same.

Today etape4 calls testjeperdafond with f.faitmortordi, then the colour arguments, then f.testvitordi and f.testtueordi. etape21 calls multiplieterritoireflou with f.faitmortordi, x.couleur, the player's vit/tue maps, the engine's vit/tue maps, f.faiblesse and finally f.faitmortjoueur. The dead-stone map for the player is split off from its siblings at the end. analyseracine in another file passes a.ordi.faitmort, a.ordi.sauves and a.ordi.tues the same loose way. Nothing ties the three maps of one side together, so mixing up vit and tue, or ordi and joueur, goes unnoticed.

I'll bundle the three per-side maps into a TCartesEssaisCote with a fixed order: faitmort, then tue, then vit. I'll add two small helpers, essaiscoteordi and essaiscotejoueur, which build it from TCartesFamilles, mirroring the existing cartesanalyseordi/cartesanalysejoueur pattern. The helpers take f by const reference, so the struct refers into f. That is fine for a temporary used within the call, but I need to confirm the two routines only read these maps and do not write them. The new order differs from the old positional order (vit came before tue), so every caller must be converted carefully. In analyseracine that means a.ordi.tues goes to the tue slot and a.ordi.sauves to the vit slot. The function declarations and any other callers of both routines need updating too. A test should pin down that root analysis and territory scores are identical before and after on a few fixed positions. That would catch any map landing in the wrong slot.